Key handling is split between the frontends. The Win32 entry guard and the window each read the shared key meanings themselves and decide on their own what Alt access keys, typed characters and Ctrl chords do. The form should make that decision once, for any frontend, so their key behaviour cannot drift apart. The frontend should only carry out the result.

Today the Win32 window looks up keys::meaning for an Alt+character and calls AccessKey itself. The entry guard's ctrlChord looks up the meaning too, and its keyPress runs txtRadixor_KeyPress and then backspaces or inserts. So the rule of what a chord means is spread over two Win32 classes. I want a single KeyDown on frmRadixor that takes a chord and whether the focus is at the entry, and answers in three ways: Own leaves the key to the toolkit, Taken means it is consumed, and Backspace means the filter produced 8 from a chord that is not Backspace, such as Ctrl+H, so the toolkit must delete. Access keys click through AccessKey and come back as Taken. Away from the entry, characters stay Own and do nothing. At the entry the filter zeroing the code means Taken. Real Backspace returns Own, so the toolkit's own deletion runs.

The callers then reduce to acting on the outcome. typed builds a chord from WM_CHAR, with code 8 as Backspace. ctrlChord drops the queued WM_CHAR unless the outcome is Own. The header needs keys.h. Tests should pin these cases: Ctrl+H at the entry deletes, a filtered character is dropped, Alt+letter clicks or beeps, and a plain letter at a button changes nothing.